Cancelling the startup password box (Cancel, Escape or the close button) cannot be told apart from confirming an empty entry, so the program cannot react to it as a cancellation. Leaving the box should end the start cleanly: no settings or list read, no window shown, nothing written.

Today `MessageService::passwordBox` returns a plain `QString`, and the Qt implementation returns an empty string whenever the dialog is not accepted. An empty entry and a dismissed box therefore look the same to the caller, which probably treats both as a wrong password and asks again. I could add a separate out-parameter or reuse `MsgAnswer`. But `std::optional<QString>` keeps it a single return value, where "nothing" means the box was left and an empty string stays a real, wrong answer. `inputBox` keeps its current contract. That is a deliberate limit on scope.

Every implementation has to follow the new signature. That means `QtMessageService` (returning `std::nullopt` when `exec` is not accepted), the forwarding wrapper, the fixed-answer stub (`std::nullopt`) and `ScriptedMessages`. The scripted one needs a way to script a cancel that still counts as a shown, hidden box. The startup code also needs a look so that it stops on `nullopt`.

A test should answer "wrong", then empty, then cancel. It should check three prompts, that `Form_Load` fails, that the window stays hidden, that the list and settings are not read, that the settings file is byte-identical and that no sound plays.